The console is tied to std::cin and std::cout, and this causes four problems. Tests can only drive it by swapping stream buffers. A failed read or write is not reported: the dialogue cannot end with a failure code or say which end failed and why. It is also unclear whether the console stops reading once input has ended, or waits after an answer ending in '\r' to see whether a '\n' follows. I want the console to work on plain read and write ends that tests can script. Read and write failures should end the dialogue with exit code 1 and a recorded cause. Output must still go out whole, and before every read.

Today the console gathers output in a 16 KiB block and hands it to std::cout.rdbuf() through Passa_Adiante. Callers format in place through Reserva_Saida, Confirma_Saida and Formata_Inteiro. Escreve_Texto sends any text longer than the block straight to the stream after a flush. Input comes from std::cin, so the tests work around the iostreams. TFonteLenta is a streambuf that hands out one byte per underflow and records what the ostringstream held at each wait. Linhas_De and the dialogue tests swap rdbufs in and out, and Linhas_De calls Descarta_Entrada to clear leftovers. None of this lets a test script a failing read or a failing write, and a failure on either side is swallowed.

I am replacing both ends with two function pointers. A TLEITURA returns bytes, 0 at the end of input, or -1 with errno set. A TESCRITA returns false on a failure. Liga_Console installs them and resets everything gathered or read ahead. That reset makes the Descarta_Entrada dance in the tests unnecessary. By default the ends read descriptor 0 and write descriptor 1. I could have kept streambufs and checked their badbit, but the streams hide errno and buffer on their own. That would put a second layer between the program and the point where it may wait, and "flush before every read" should be a single, visible rule. The output block grows to BLOCO_DE_SAIDA, 1 << 16. Escreve_Texto now fills the block and writes it piece by piece instead of bypassing it. Escreve_Caractere joins Escreve_Inteiro, and the reserve/confirm API goes away.

The cases that need care are these. After a failed write, nothing more goes out, and the dialogue must also stop reading; a write failing before the first read means no read happens at all. A failed read ends input just as the end of input does, but the exit code becomes 1. Falha_Do_Console records whether the failure was a read or a write, plus the errno, falling back to EIO when errno is 0. Once input has ended, the console must never call the reader again. After an answer ends in '\r', it must not read just to see whether a '\n' follows, because a driver that ends answers with "\r" would then hang. Instead, a '\n' that arrives at the start of the next block is dropped as the rest of that line end. Entrada_Nao_Usada has to count what was read ahead but never consumed, and a "\n" after an "n\r" answer belongs to the answer's line, not to the leftover.

On the output side, a trace line from exibe_pilha can land anywhere in the block, including with only a few bytes of room left. Integers like INT_MIN must come out whole and in order, and nothing may be written past the end of the array.

For the tests, Le_Do_Roteiro hands out scripted replies: bytes, "" for the end of input, or a marked failure. Before each read it records captura::saida, and it fails the test if asked for more than the script holds. Escreve_Com_Falha lets a given number of writes succeed and then fails with ENOSPC. Tests should pin down several things: that every read sees a prompt as the last thing written; how many replies were consumed in the '\r', end-of-input and failure cases; the exit codes and recorded errors; the unused-input counts; and the output produced with 0 to 20 bytes of room left in the block.

The 200 MB line test in the other file moves to a reader function as well and fills the caller's buffer with '(' bytes. The screen-clearing test has to expect nothing from the console on Windows, where "cls" does the clearing itself. The rest of the program still needs a look for any callers of Reserva_Saida or Formata_Inteiro.